The tab-order setup in VendorEmployeePrivate::createWidgets keeps the widgets in an array of pointers to const QWidget. It then casts the constness away on every call to QWidget::setTabOrder. That cast hides intent and is the kind of thing static analysis flags. The pointees are never meant to be const, since setTabOrder changes them. I want the cast gone and the array typed honestly. While I'm in the file, I want the surrounding code brought in line with the project's formatter so it stops producing noise, with no change in behaviour.

Right now createWidgets builds an array of type const QWidget *const, listing txtVendorName, txtVendorID, the optFind and optList buttons, the command buttons and the two list views. A loop then pairs each element with the one before it. Because QWidget::setTabOrder takes non-const QWidget pointers, each call wraps both arguments in const_cast. The const on the pointee buys nothing. The widgets are modified by setTabOrder anyway, and every entry is an ordinary non-const member pointer. So the const is simply wrong, and the casts exist only to paper over it.

The fix is to declare the array as QWidget *const, keeping the pointers themselves const but not the pointees, and pass order[i - 1] and order[i] straight through. I prefer this to adding a helper or using a std::initializer_list. The array plus std::size loop is already clear, and the order of entries has to stay the same: txtVendorName first, lstSelectedEmployees last. The loop bounds stay the same too: starting at 1 and running to std::size(order) gives thirteen pairs for fourteen widgets. Implicit conversion from the various derived widget types to QWidget * should still work in the initializer. Ideally ListView converts to QWidget * as it apparently did to const QWidget *, though that is worth confirming.

The rest is formatter output. The make template's header moves onto one line, the lblAllVendors assignment is rewrapped, and the array initializer is realigned into columns. None of this changes behaviour. A test, if any, would just check that focus moves through the widgets in the listed order when Tab is pressed. That confirms the refactor kept the chain intact.